Every callback that reads a captured value has to wrap the raw pointer it gets in an owning reference by hand. If someone forgets, or steals where they should borrow, reference counts go wrong. Reading a captured value should give a managed reference directly.

Today, callbacks such as answer and hand_off_held, and probably handle_generic_entry and resolve elsewhere, get a raw PyObject* from captured(call, i) and wrap it in ref::borrow so the object lives as long as the local ref. That wrapping is repeated at every call site, and the correct choice (borrow, not steal) has to be remembered each time. A slip there would cause a double decref or a leak that only shows up much later. I am making captured itself hand back a ref that already holds its own reference. Each call site then becomes a plain assignment. I am not adding a second helper next to the raw one, because two accessors would leave the same trap in place.

The usage after the call is unchanged. Calls like iterables.get(), mocked.get() and runner.get() still pass raw pointers into PyObject_Vectorcall, PyObject_GetItem and rt::call. Every caller of captured has to be updated in the same change. Any that still wraps the result in ref::borrow would probably no longer compile, and that is the useful failure I want. A test should run these callbacks many times and check that the captured objects' reference counts end where they started.